Deleting a catalog folder can remove the wrong folder. On a case-sensitive disk, a folder whose name differs from the catalog's folder only in letter case belongs to the user, but the delete may resolve to it and wipe it. Only the folder with exactly the requested name should ever be deleted. If that folder does not exist, the delete should treat it as missing.

DELETETREE2 takes the path and cleans it with WithoutTrailingBlanks and CHECKPATH. It then checks whether the place is a link and goes on to delete. The file access layer resolves names case-blind, so "FILMS" can reach a neighbouring "films" or "Films". In the catalog code, MAKEROOTDIR now makes the catalog's own folder beside a user's folder that differs only in case. Deleting has to respect the same split, or it would tear down the user's tree. Without an exact-name check, the delete follows whatever the case-blind lookup finds.

Before the link check and before any removal, I ask zq::fs::StandsExactly whether an entry of exactly this name exists. If it does not, I return 0, the same as deleting something that is not there. StandsExactly uses lstat, so a link of the exact name still counts and is then removed as a link. The platform test covers StandsExactly, including case-variant neighbours and folders above the last name that match case-blind. Here, a test should pin down that deleting "FILMS" next to "films" leaves "films" untouched. The CatalogText.h include changes to app/Text.h, and the new check needs zqplatform/files.h.